The real-time tests can see that the link to the toy spirometer is lost, but not what caused it. We need to confirm the rule that more than ten counted failures lose the link. Once the stream has been seen, the failures are failed reads in a row. Before that, they are heartbeat writes that cannot go through. Without this check, the threshold or the way failures are counted could change and no test would notice.

The toy device talks over the plain HID transport, so a test only sees the end result, REALTIME_LINK_LOST. To check the rule, the test needs counts taken at the transport. I wrap HidTransport in a CountingTransport that passes every call through unchanged. It keeps a total of failed writes and a run of failed reads that resets to zero on any successful read, which matches "in a row". I use composition rather than a change to HidTransport so the real HID path stays exactly as it is and only the test build carries the counters. Both counters are atomic because the link thread updates them while the test thread reads them.

A ToyFactory makes ToyDevices on these transports and keeps the transport it made last, so a test can fetch it. Each new transport replaces the old one, so the test should read the counts after the link is lost and before it closes the device. The test expects eleven failed reads in a row once the stream is seen, and eleven failed writes before it. I still need to check how the factory is registered, because the test looks it up under "MX35RPLS" and casts it to ToyFactory.